Benchmarks that build the VR49 keyboard settings panel hand it the default dialog service. If a run hits an error, such as a failed read-back after a send, a real message box opens and the benchmark stalls until someone clicks it. Benchmarks must run unattended. Any box the editor raises should be answered at once, without a window, and should be counted.

Today benchmarkConfigurationRead, benchmarkVerifiedSend and benchmarkPlugInToReadPanel each construct KbdSettingComponentVR49 with defaultDialogService(). That service probably puts up real modal boxes and file choosers. A benchmark path that triggers an error or a confirmation would block on the user. It would also wreck the timing. This gets more likely now that a silent replug, with the same port identifiers, makes the read-back fail and report through a message box. I'll add a DialogService implementation to the shared benchmark header, beside pumpMessagesUntil and printResult, so every benchmark can use it without repeating it.

Each override answers with no UI. Message boxes bump a counter. The OK/Cancel box returns false and the Yes/No/Cancel box returns 0, so nothing destructive is confirmed. Both file browsers return nullopt. runThreadWithProgressWindow returns false. The wait-cursor calls do nothing. The header has to include editor/DialogService.h. Each benchmark then holds a local instance that lives at least as long as the panel does, since the panel is handed a reference. I'll keep the count public so a benchmark can check it, or report it, where boxes would mean the measured path went wrong.